Today task statuses are passed around the status engine as plain strings, compared against a set of string constants. When a task file on disk holds a status or priority this version does not recognise, the engine cannot reason about it safely, and the original text risks being lost on the next save. The goal is typed statuses. Unknown values should behave as backlog/medium, should never be released by the engine, and should be written back verbatim to the file and the index.

The engine header declares string constants for every task status, and `releaseStatus`, `isWaiting` and `allCompleted` all work on `QString`. An unknown id in `allCompleted` is signalled by an empty string. Because of this, a status typo or an unknown value like "blocked" flows through the engine as an arbitrary string. The task model is moving to a `model::TaskStatus` type that keeps the original text but exposes a known value. So I drop the status string constants from the engine and switch these functions to the typed status. I keep the run-status constants, because runs still use strings.

For `allCompleted`, the empty-string sentinel becomes `std::optional<model::TaskStatus>`. An unknown id gives no value, so it can never equal Completed. That is cleaner than inventing a default status. The callers in `TaskStore::updateTask` need their `statusOf` lambdas rewritten to return optionals, and the review-gate and in-progress comparisons need to use the enum. Test fixtures that assign status strings have to move too. The subtle edge case is equality. An unknown status reports Backlog as its `value()`, yet it must not compare equal to Backlog. Otherwise `isWaiting` would release a "blocked" task once its dependencies complete. A test should pin this down: patch a dependent task to "blocked"/"p0", complete its dependency, rename it, and check that the status stays "blocked" in memory, in the index and in the file.